When the bisection's probes create one full-dynamic oracle after another, each new oracle builds its edge spanner from scratch and throws away the previous one's storage. A new oracle should be able to take over the last one's spanner storage and then behave exactly like a freshly built oracle. That means the same answers, the same update statuses and the same spanner contents.

An EdgeSpanner holds a variant: either a DeterministicDynamicSpanner or a plain DynamicSpanner. It also carries bookkeeping in carried_ and carried_fresh_. Nothing can bring it back to its just-constructed state, so reusing it across oracles is not possible. I want a restart on EdgeSpanner that leaves it indistinguishable from a new one of the same kind. For the deterministic case I call DeterministicDynamicSpanner::restart. That resets edges, the mapping, the counters, the budgets and the walk validity, and it keeps the embedding allocations through reset_keeping_embeddings. That reuse is the point of the exercise. For the randomized case I simply assign a new DynamicSpanner(0), matching the constructor. It probably has no comparable storage worth saving, and recreating it guarantees a fresh state. In both cases carried_ is cleared and carried_fresh_ is set false, which I believe matches a new object, though that is worth a check against the constructor.

Oracle construction also has to accept a previous oracle and call restart on its spanner. The test should run both kinds over several runs, including runs with drifted values and with new graphs. It should compare every answer, the error text of every update_many call, and the spanner edges left behind (endpoints, length, gradient, active) against a fresh oracle.